When a push button has the keyboard focus, pressing Return does not act on that button. The key goes to the dialog handling, so the form's default button is clicked even while the user is looking at a different focused button. Return should work the way Space already does: the focused button shows as pressed when the key goes down and is clicked when the key comes up. Losing focus while the key is held should cancel the press. Separately, the memo needs an OEMConvert property, and a single border should be drawn as a flat line when Ctl3D is off.

Today TButton::WndProc dispatches only CN_COMMAND and CM_DIALOGKEY and passes everything else to the inherited handler. The system BUTTON class presses and clicks on Space, but it does not treat Return as its own key. Return therefore reaches the dialog-key path, and the form sends it to the default button. If a non-default button has the focus, the user presses Return on it and a different button fires. I want the focused button to take Return itself, so that when a button is focused the default button is never asked.

I will handle WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS in the button's message table. On key-down I call the inherited handler first so OnKeyDown runs. Then, if the key is VK_RETURN and the button is enabled, I record that Return is held and send BM_SETSTATE so the button is drawn pushed. On key-up I again call the inherited handler first. Then, only if Return was pressed on this button, I clear the state and call Click. Click has to come last, because OnClick may free the button, and nothing may touch members after that. Tracking this in a flag, instead of reading BM_GETSTATE, means a key-up with no matching key-down does nothing. That happens when focus arrives while Return is already held. If focus leaves while the key is down, WM_KILLFOCUS clears the pushed state and the flag before passing the message on, so no click comes later. Raising a click straight from CM_DIALOGKEY would skip the pressed visual and would fire on key-down, unlike Space. The header comment should state the new behaviour.

For the memo, oemConvert_ maps to ES_OEMCONVERT in CreateParams and is published as "OEMConvert". Its setter recreates the window in the same way SetHideSelection does. The border also changes. At present bsSingle always adds WS_EX_CLIENTEDGE. It should add that only when Ctl3D() is true, and otherwise set WS_BORDER. The class comment says Ctl3D re-creates the window. I still need to check that a Ctl3D change really triggers a recreate for this control.

The tests should turn the dialog-key test into a fixture with a default button. Return sent to a memo that does not want returns should still click the default button, and Tab should still move the focus. For a focused non-default button, Return down should set BST_PUSHED with no click yet. Return up should produce exactly one click, on that button and not on the default one, and should clear BST_PUSHED. A message log on that button should show only WM_KEYDOWN and WM_KEYUP, with no CM_DIALOGKEY. A custom control that answers DLGC_WANTALLKEYS should also receive Return itself, so the dialog path leaves controls that claim every key alone.

The edge cases are a disabled button, which must not press; focus lost in the middle of the press; and a key-up for some other key, which the key check ignores.